When the app parameters cannot be fetched, `readMaxAppThreads` falls back to its default. Today it prints only the raw exception text, so the console never says which lookup failed. It should print a fixed message naming `getAppParametersBD`, and a test should check that message.

Right now `readMaxAppThreads` catches any `std::exception` from `fetchAppParametersBd()` and passes `error.what()` to `console::printLine` before it returns `kDefault`. Whatever the underlying error says ends up on the console, and nothing in it ties the line to the parameter lookup. I want it to print the fixed line "Error on getAppParametersBD" and keep returning the default. Keeping the exception text alongside is possible, but a fixed line is simpler to find in logs and to assert on, so the catch no longer binds the exception.

The fallback behaviour stays the same: a stored value below 1 and a failed fetch both give `kDefault`. In the test where no parameters are stored yet, the call still returns 10. I'll run it inside a `tw::test::StdoutCapture` scope and assert that the last console line mentioning "getAppParametersBD" is exactly the new message. Filtering the lines keeps the check independent of any unrelated output.